When flow evaluation limits a link's flow so it never drains more than the giving node holds in one step, the adaptive sub-step can keep shrinking without end. That stalls routing. The limit should keep the resulting Courant number at that node below the configured maximum.

In Router::flow_evaluation the flow is capped. For positive flow on a routed link u, the cap is area(nodes, u) * dx / dt, the whole volume of the upstream node. For negative flow on a routed downstream link d inside 1..nl, the cap is area(1, d) * dx / dt. A flow cut to exactly that amount empties the node in one dt, so its Courant number is 1 no matter what dt is. If opt_.max_courant is at or below 1, the step control probably sees a violation, halves dt, and the new cap scales with 1/dt. The Courant number is still 1, so the sub-step shrinks forever.

The fix is to scale both caps by a fraction kept under the limit: share = min(1, 0.9 * max_courant). Using 0.9 leaves a margin, and the min stops the cap from going beyond the full node volume when max_courant is large. I am not changing the step controller, since the cap itself causes the loop. A test should drive a link with a strong source into a near-empty node, use max_courant ≤ 1, and check that the step finishes with dt bounded away from zero.